An uncompressed video codec whose channel list names the same component twice is still treated as packable, yet a packed frame holds one slice per component name, so the duplicate has nowhere to go. Such layouts should report as not packable.

Right now `UncompressedVideoCodec::packable()` rejects a layout only when `paddingBits` is non-zero or when some channel is `UInt10` or `UInt12`. It never compares channels with each other. A packed frame gives each component name one slice, so if two channels share a `code`, the second one has no slice of its own. It would probably overwrite the first or be dropped, and nothing warns about it. The fix is to remember each `code` as I iterate and return false the first time one repeats. A `std::set<char>` is enough for that. The insert result tells me about the duplicate directly, and the channel count is small.

Layouts that have distinct codes, no padding and no 10- or 12-bit channels stay packable, and the existing rejections keep working as before. Callers that pick the packed path based on `packable()` probably fall back to the other path already, but that needs a look. A test should build a channel list that repeats a code and assert `packable()` is false. It should also check that the same list with unique codes is still true.